The program's window and widgets always use the desktop's size factor. On small or very dense screens the user has no way to make everything larger or smaller. A "scale" setting in the user config file should allow this, and a bad value should be reported.

ReadConfigFile resets the config fields to their defaults and then reads the user file line by line. It recognises keys such as sync-every and default by their prefix, and it echoes each accepted value with printf. There is no scale key yet. The GUI side is gaining a user factor: screens are laid out at factor 1 and shown scaled, and setScale does the resizing. So the config only needs to supply a number. I reset velkconfig.scale to 0 so that "no setting" is distinct from 1 and the desktop's factor stays in charge. Where that 0 is read and passed to the GUI still needs a look.

I parse with sscanf using "%lf%c" and accept only when it returns 1. That rejects trailing junk such as "2x", which a plain atof would accept silently. Whether surrounding whitespace is trimmed before this point also needs checking. The accepted range is 0.5 to 4, both ends included. Anything else leaves the desktop factor in place and prints an error to stderr, matching how sync-every reports bad input. Tests should pin down several cases. Values of 0.5, 4 and 1.5 must be accepted. Values of 0.4, 5, "abc" and "2x" must be rejected with the message. A file with no scale line must leave scale at 0.